The report class can lay out bands onto a page, but it cannot prepare or print a whole report. Today a caller has to drive the state changes, open the site, print each band in order, and take the page surface by hand, as the demo test does. I want the report to prepare itself into a page store and to print through the print dialog and an output filter, with a default filter, page numbering, cancel, and a progress window. Controls should also stop depending on the report class directly, so that any site can supply print settings.

Right now TRLCustomReport holds the page setup, one page surface, the prepare state and the blank-texts flag. Surface() calls PageSurface(), which creates a page on first request. That lazy creation worked for the demo's one-page loop. A real preparation runs many pages, though. Once a page has gone to the store through TakePageSurface(), a child printing onto the report would quietly open a new blank page. So Surface() should return only the page that is currently open, m_page.get(). A print after the page is handed over then becomes an error through the parent-surface requirement, rather than a stray page. PageSurface() stays as the explicit way to open a page, and the page start and end hooks (PageStarting, PageStarted, PageEnding, PageClosed) will call it at the right moments.

Controls ask OwnerReport() for print quality, the preparing flag, blank texts, and the text filter. That ties borders, labels and memos to the report header. I'll pull those four questions into a small interface, TRLPrintContext, that the report implements, and give controls PrintContext() to look it up. I chose an interface over a wider report base class because a test panel, or any other site, can then answer in the report's place. PreparesPages() counts both Preparing and Finishing as preparing, which matches how the state enum is used. FilterText just forwards to OnFilterText when it is set.

For preparation, I want Prepare() to return true when pages were prepared. An error there goes to a message box and gives false. Print() sets the paper, asks the print dialog, prepares if needed, and sends the pages to the filter. The filter comes from the print parameters, or from DefaultFilter when those name none. A cancel in the dialog or a failed preparation ends in the silent abort. The dialog and the error box become virtual seams (ExecutePrintDialog, ShowPrepareError) so tests can run without a UI.

Reports chain through a prior report. The master owns the pages and the progress window, so the private prepare() writes into the master's storage and chainLength() sizes the progress. The default filter is held as a QPointer<QObject> so that deleting the filter cannot leave a dangling pointer. The pages are held the same way. The page counter starts at -1 so PageNumber() works out from the first page number. The report date and time are captured for the header written to the store. Cancel() only sets a flag, and the steps loop checks it.

Loading matters too. The stored order puts the custom paper sizes before the paper size that allows them. So page setup has to take values in any order while loading and settle at the end. That is why I'm adding PartsBeginLoading/PartsEndLoading, and why BeginLoading stops being inline in the control header. OnPageStarting and OnPageEnding give users a hook per page.

Tests should cover several things. The demo should prepare through Prepare() with one record from OnNeedData and end with exactly one page in Pages(). A layout loaded with custom width and height before fpCustom should keep its page setup. A context panel standing in for a report should apply its quality, blank texts and filter to the controls inside it. Borders of zero or negative width should reserve no room and draw nothing.